The benchmarks only cover synthetic inputs: fixed sizes and a generated batch. There is no way to measure how long it takes to convert a real folder of roll files in-process. That makes it hard to compare against timings of the actual converter run over the same folder. I want an opt-in benchmark, enabled by pointing the ROLLSCRIBE_BENCH_FOLDER environment variable at a directory, that loads and reports every .bar file there once. It should report total bytes and the number of files.

Today main registers the size-based benchmarks plus BM_LoadBatch. BM_LoadBatch is registered only when a batch count is positive, and it loops over generated files, building a CRollscribeDoc, calling LoadRollFile and passing BuildRollReport through DoNotOptimize. None of this touches a user-chosen directory, so the numbers cannot be put side by side with a real converter run. I'll add a benchmark that takes the directory as a bound argument through RegisterBenchmark's extra-argument form. It is registered only when std::getenv returns a value, which keeps default runs unchanged.

The body mirrors BM_LoadBatch. It first collects the paths with a ".bar" extension from a non-recursive directory_iterator and sums FileSize for each, so SetBytesProcessed and SetItemsProcessed come out comparable. I sort the paths because directory iteration order is unspecified, and a stable order keeps runs reproducible. I force Iterations(1). Loading probably writes MIDI output next to each roll, so a second pass would overwrite existing files, and replacing files costs the file system more than creating them. Letting the framework pick an iteration count would therefore skew the measurement toward overwrite cost. The sort needs an include of <algorithm>.

Edge cases: a folder with no .bar files gives zero items, which is harmless. A nonexistent folder makes directory_iterator throw, which is acceptable for an opt-in developer tool. Files with other extensions, such as previously produced MIDI, are skipped. Checking this by hand means pointing the variable at a small folder and confirming that the item count equals the number of .bar files and the byte count equals their total size. It also means confirming the benchmark is absent when the variable is unset.